The printing source file doesn't match the project's formatting rules, so the automated format check flags it and reformatting it produces churn in unrelated changes. Please bring it in line with the house style: include ordering and line-length limits. Printing, page breaking and the PDF fallback question must behave exactly as they do now. Only the layout of the code should change.

Three spots in this file break the formatter's rules. The standard <algorithm> include sits in its own group above the Qt headers, while the configured ordering merges it into the sorted include block after the Q-prefixed headers. In PrintText, the single-line guarded call that draws layout.lineAt(i) at QPointF(0, y - layout.lineAt(i).y()) runs past the column limit. In PrintOrOfferPdf, the conditional that picks between "The page could not be printed" and "No printer is installed" also runs too long. The fix is to let the formatter decide the layout rather than hand-tune it. The draw call goes under its if on a new line without braces. The ternary breaks before ? and :, with the two string literals aligned.

Nothing semantic moves. The if still guards the draw with i < layout.lineCount(). The strings keep their exact text, including the \r\n. The include set is unchanged, only reordered. No test change is needed, because existing printing behaviour should pass untouched. The real check is that the formatter reports this file clean afterwards. Other files may need the same treatment, which probably deserves a look.